When tool animation is off, the tool's picture is drawn where the tool went and stays on the drawing. Turning off "show tool image" should clear those pictures too, but today they remain on screen after the action is unchecked. This matters because users turn the image off to see the clean path. Turning the image off should leave nothing but the path's own drawing.

Today the show-tool-image toggle in BuildMainMenus updates settings.showTool and checks the action. When the image is switched off, it calls toolImage().EraseLastPicture() and then drawingArea().update(). That handles the animated case, where only one live picture exists. It fails when animateTool is false. Then the pictures are probably painted into the canvas image at each tool stop, so erasing the "last picture" doesn't remove them. The earlier ones are baked into the bitmap. Undoing each picture one by one would mean tracking every stamp. The simpler route is RepaintDrawing, which replays the path from scratch and naturally leaves them out. I only want that when animateTool is off, because the animated case already works and a repaint is costlier. The update() call stays, so the widget refreshes even while no run repaints.

The test builds a separate non-animated window on the bracket with dash off. It starts once to reach the first tool, then runs at speed 1 with the StopAtBlock pump so it stops mid-program, and asserts EndOfProgram is false. It then compares the canvas with PictureImage(), the path's replay, and counts pixels that are white in the replay but not on the screen. That count is tool picture left on the canvas. It must be positive before the toggle and zero after triggering showToolImageAction.